Every module file built on this factory reports the same compiler number, 1941, in its sdkInformation "MS Compiler V<number>" text unless the build overrides a macro. Each module should report its own number, set where that module is built, so hosts see accurate per-module information.

Right now sdkInformation formats the number from the KV_COMPILER_NUMBER macro. The macro falls back to 1941 when the build does not define it. That means the value is fixed into the factory source at compile time, and any module whose build forgets the define quietly reports the default. I want the number to belong to each module, so the header will declare an extern const int32_t kvCompilerNumber. Each module file will define it once, in a source its build generates. The macro and its fallback go away. A missing definition then fails at link time instead of producing a wrong string.

The digit loop stays the same, except that it now reads a uint32_t converted from the signed constant. A negative value would wrap, so the generated definitions probably need a check that they are non-negative. Zero still prints "0" because the loop also runs while digits is zero. A uint32_t has at most ten digits, which fits the 16-byte buffer. Each module's build has to generate the definition. A test should check that the reported text carries the module's configured value, and that zero prints as "0".